The generic helpers for code pages, file I/O and text (ANSI conversion, UTF-8 path conversion, file sources and sinks, atomic file replacement, range copying, number parsing and rounding) live inside the album library and its namespace. The compose code, the command-line tool and the tests all reach into album just to open a file or trim a string, even when they have nothing to do with albums. These helpers should sit in a shared foundation that any module can depend on without pulling in album. The album writer should keep writing byte-identical files with the same messages.

The album writer builds an album file from a list of contents. It opens each source track with FileSource::Open and PathFromUtf8, and copies audio ranges with CopyRange into the sink of an AtomicFile. When a copy fails it returns a CopyResult to report. It pads stored names with ToAnsi, derives the tracks byte with RoundHalfEven over LeadingNumber, and finally commits under a Replace policy. All of these come from album's own codepage, fileio and text headers and are called unqualified, because the writer is itself in namespace album.

None of these helpers is album-specific. The pull is visible in the other files. compose's ReadTrack takes a ByteSource and calls Trim, CutAtNul, GetField and FileNameOf through the album:: prefix. The tool's OpenSource returns a FileSource through album::. So a track reader and a terminal program depend on the album layer only to read files and trim text. That layering is backwards. The plan is to move these headers into a base library with a base namespace and have album depend on it like everyone else.

I could have album re-export the moved names with using-declarations or aliases, so this file would compile untouched. I'd rather not. That would leave two spellings for every helper and hide the real dependency, and the point of the move is to make the dependency explicit. A blanket using-directive for base inside album has the same problem and invites collisions with album's own names. So in this file I include base/codepage.h, base/fileio.h and base/text.h, and qualify each use with base::. That covers ToAnsi, Utf8FromPath, PathFromUtf8, FileNameOf, FileSource, AtomicFile, ByteSink, CopyRange, CopyResult, RoundHalfEven and LeadingNumber. WriteAlbum's last parameter becomes base::Replace. The writer's own pieces stay as they are: StoredName, KindOf, WriteStatus, the Writer class and the namespace album wrapper.

Some calls would probably still compile unqualified through argument-dependent lookup. CopyRange, for one, takes a base::FileSource and a base::ByteSink. I qualify them anyway so the file reads the same everywhere and does not depend on lookup rules. The longer names push a few lines past the column limit. That affects the CopyRange conditions, the "Cannot Create The Album File" message and the ternary after Commit fails, so those just get rewrapped. The message texts themselves must not change, including the parenthesised system error and "It Was Kept". The commit logic must not change either: a failed Commit still reports TargetExists when TargetExisted() is true and WriteFailed otherwise.

Beyond this file, the album headers that declare WriteAlbum and the archive functions need the same renaming, and the build needs a base library that album, compose and the tool link against. Every caller has to switch prefixes. compose's track reading, the tool's OpenSource and OpenForReading, and the tests that name Bytes, MemorySource, AtomicFile, Replace and kNotRegularFile all move to base::. Tests that used Bytes need base/bytes.h included directly now. Anything else in the project that still includes album/fileio.h or the other old headers probably needs a search and the same treatment.

Since behaviour should stay the same, the existing tests carry most of the weight once their names are updated. Archive extraction should stay byte-exact for track, text and picture, and the AtomicFile cases should still commit or refuse according to Replace::Never and Replace::Allowed, including the long name. Opening a folder or pipe should still fail with an error, and a pipe should still produce kNotRegularFile. For this file, a round trip through WriteAlbum and back through the archive reader should give the same bytes, tracks byte and warnings as before, and the create and commit failure messages should keep their exact text.